Form widgets declared through a page declaration are bound to member pointers purely by argument order. If a declaration table and the argument list drift apart, a pointer silently gets the wrong widget. Binding should catch or avoid such mismatches across every form.

Today each form calls AtribuiDeclarados with the widget list that p.Declara returns, or with a hand-built button list as in MontaCabecalho, followed by the member pointers. As far as the call shape suggests, the helper fills those pointers by position. Nothing ties a pointer's name to the object name of the widget it receives. Reordering a declaration table such as kPesqProjeto or kCabMeioPdv would quietly mis-wire controls like CodVendedor and MostraVendedor.

A plain function cannot see its arguments' spelling, so I plan to replace it with an ATRIBUI_DECLARADOS macro. That macro can probably stringify the member names and hand them to the binding code for matching or checking. It is a drop-in at every call site, and every form that uses the old helper has to move over. A test should declare a page, bind it, and assert that each pointer's objectName equals its variable name. It should also check that a missing or misordered entry is reported rather than silently accepted.